The engine's headers sit in one flat directory, mixing small DSP building blocks with larger processing modules, and that makes them hard to navigate. Group them by role, and keep every consumer, including the vector-kernel equivalence tests, building and passing unchanged.

This test file checks that the vector kernels match the scalar code they replace, lane by lane. Today it pulls in one header per primitive: DelayLine, LawMemo, OnePole, SectionPair, SoftClip, StateVariableFilter and Xorshift32, all under engine/. The engine is being split into a blocks layer and a modules layer, and the small primitives are also being merged into fewer headers. In the other files I can see Xorshift32 now comes from blocks/Random.h, OnePole and StateVariableFilter from blocks/Filters.h, SectionPair from blocks/FilterLanes.h, and SampleSafety from blocks/Samples.h. Here SoftClip probably goes to blocks/Curves.h, and DelayLine and LawMemo keep their names under blocks/.

I only change the includes in this file. The test bodies and the types they use stay as they are, so the same equivalence checks run against the same code. I should confirm that each type this file names is actually declared in the consolidated header I include for it. I should also confirm that nothing in this file still depends on a header that used to come in through one of the old ones. If it builds and every existing test still passes, the move is right.